Once a disc is catalogued, there is no way to check it against the physical disc or image. Users want to re-read the disc they have selected in the disc list and see what has changed since it was scanned. That would catch damaged media or content that has changed.

The disc list's pop-up menu in BasePage offers Select All, Deselect All and "Delete disc". In pmCDListPopup, mi_cdlDelete is shown only when the node under the cursor has a parent, which means it is an actual disc and not a root. The verify work itself belongs to the acquisition side, through the drive dialog, progress and a changes window. BasePage should not depend on that, so I follow the DeleteDiscCommand pattern. The page exposes a VerifyDiscCommand std::function, and TAddDiscCommands fills it in.

I add a "Verify disc..." action just before Delete. It has no shortcut, because Delete already owns the Delete key. Its trigger guards on both VerifyDiscCommand being set and CurrentDisc being non-null, so it is harmless before it is wired up. Its visibility follows the same deletable condition, because verifying only makes sense for a real disc node. The header needs the new member and the callback. A test should check that the action is hidden on the root node, visible on a disc, and does nothing when no command is set.